When the user sets a download speed limit, the engine does not hold to it well. aria2's own limiter judges speed over its recent traffic, so after an idle spell it reads almost nothing for about the first second. The engine papers over this by giving a slightly higher limit for a while after each start. That is fragile and the speed is uneven. Downloads under a limit should average the user's limit from the moment they start, without a stall at the beginning. A queued command, such as a pause, cancel or new task, must still be acted on at once.

Today the driver stores the user's limit in `speed_limit_` and `ApplySpeedLimit` hands it to aria2 as `applied_limit_`. It tracks `was_active_`, `last_active_` and `boost_until_` so that for ten seconds after a start that follows ten idle seconds, the limit is raised by a tenth to make up aria2's slow first second. While busy it calls run(RUN_ONCE) back to back. Every refresh reads every download. The real cause is that aria2's limiter looks back over a window it has no data for after a quiet spell. A bigger or smarter boost would still be tuning against that window, so I would rather not use aria2's limiter at all.

Instead the driver itself decides when aria2 may read. A `DeliveryPacer` says how long to wait before the next run call, and the driver waits on the download table for that long, rounded up to whole milliseconds, so a queued command still ends the wait. The table is told "busy" only when the wait is zero. To feed the pacer, each download keeps the completed and total lengths last read while it was active. `counting` is cleared whenever the download is not active, so a download that was paused or restarted never counts a jump in length as new delivery. A changed total probably also means the count has to start over rather than count a difference. A start gets `kStartRuns` calls at once: one to create the download and open its connection, one to send its request.

Reading every download every 100 ms is now too costly for a loop that runs this often. `Refresh(writers_only)` therefore reads only the downloads that were active or waiting. A full read happens every second, or at once on a command or event. In the session options, `disk-cache` goes to 0 so that completed lengths follow the bytes actually received, and `split` and the connections per server go up. Tests should check that the average rate stays near the limit from the first second, that a command wakes a paced wait at once, that paused or resumed downloads are not counted, and that no limit means no waiting.